Querying the tempdb catalog for a temporary table that has a computed column gives the wrong picture. For example, with CREATE TABLE #Calc (Precio int, Doble AS Precio * 2, Nota varchar(5)), the computed column Doble is missing from both tempdb.sys.columns and tempdb.INFORMATION_SCHEMA.COLUMNS. Also, tempdb.sys.columns has no is_computed column, so scripts cannot tell computed columns from stored ones. Both views should list every column with its real position (Precio 1, Doble 2, Nota 3), and sys.columns should report is_computed as 1 for Doble and 0 for the others. Tools that script or inspect temp tables depend on this.

The tempdb catalog views in kVistas are SQL strings over "tempdb.qx_tablas". The sys.columns view and the INFORMATION_SCHEMA.COLUMNS view both join pragma_table_info(t.nombre, t.esquema). SQLite's table_info does not return generated columns, and a computed column like "Doble AS Precio * 2" is probably stored as one. So it disappears from both views. The fix is to read pragma_table_xinfo instead. That pragma returns every column, including generated ones, and adds a hidden field; generated columns get a hidden value of 2 or higher.

With xinfo, is_computed can be written as CASE WHEN p.hidden >= 2 THEN 1 ELSE 0 END. I could have kept table_info and added the computed columns back some other way, but that would be two sources for one list. Using the single pragma that already sees everything is simpler. I'll add a comment above kVistas saying that column readers use table_xinfo because table_info leaves generated columns out. Other places that read a table's columns with table_info probably have the same gap and still need a look.

One edge case is ordering. column_id and ORDINAL_POSITION come from p.cid + 1. I need cid in xinfo to count the generated column in its declared place, so Doble gets 2 and Nota gets 3 rather than Nota taking 2. Hidden values of 1 (virtual-table hidden columns) shouldn't show up for ordinary temp tables, so the >= 2 test only marks generated columns.

The test creates #Calc with a computed column in the middle. It then checks that sys.columns aggregates to "Precio:1:0,Doble:2:1,Nota:3:0". It also checks that INFORMATION_SCHEMA.COLUMNS, filtered by the decorated '#Calc[_]%' name, gives "Precio:1,Doble:2,Nota:3".